Each undo snapshot still has to visit every object's variable list and attribute list to learn whether it changed since the last snapshot. The lists already count their changes, but the story has no cheap way to find out which lists changed. With many objects, every command pays for all of them, including the ones it never touched. A snapshot should be able to skip the lists that have not changed, so that its cost follows what the command did rather than how big the world is.

Today the variable list (tvarlist) and the attribute list (TAttrList) each bump a private version counter on every call that may change a record. That covers at, Assign, clear, appendRecord, find, declarePlain, declare, remove, copyInto, restoreValues and readValues, plus the attribute list's Clear, token changes, copylist, restoreNames and read. A snapshot compares version with sharedVersion to reuse the earlier shared block. But the story is rebuilding the objects' states into a persistent array where unchanged objects cost nothing. The per-list comparison still means touching every list. What the snapshot needs is a mark on the owning node that any of its lists can set, so it asks only the marked nodes.

I'll give each list a changeMark link (a tmarklink, from a shared changemark header) pointing at its owner's undo mark. Every place that now does ++version will call a single private noteChange instead, which bumps the version and sets the mark. Funnelling everything through one helper keeps the counter and the mark from drifting apart. copyInto and copylist must mark the target, not the source. restoreValues and restoreNames mark too. That is probably harmless, since the mark only forces a re-check, and version still decides whether the block is reused. find keeps counting as a change because the caller may write through the pointer. The header comment has to say that the mark is set alongside the count.

Some things are still open. The link has to work when no owner is attached, such as a free-standing list or a process-wide root list, so set() with an empty link must be a no-op. I still need to check how the link gets bound when nodes are created, copied or moved. A test should show that each mutating entry point sets the owner's mark, and that the copy calls set the target's mark. It should also show that after a snapshot clears the marks, an untouched object's state is the very same block as before.